The reliability checks that run against each screen cover only the exit button on activity screens, the mode buttons of the older activities and the parallel-lines screen. Screens laid out from their questions, and the Beat the Clock screen, have no checks at all, so a missing instruction, a question line left on after its question is gone, or an answer shown out of turn would go unnoticed. Visibility is also judged against different parents in different places. The checks should cover these two kinds of screen and judge visibility the same way everywhere.

Today the checks test visibility with isVisibleTo against whatever parent is handy. checkParallelScreen passes the screen itself, and checkActivity passes the activity screen. That answers whether a widget shows inside that screen. It says nothing about containers above the screen, and it can only be used where the check already holds the screen. For the new checks I want one rule everywhere: a widget counts as shown when it would be visible once its window is, so every container up to the top-level window has to be visible. I will put this in a small helper, shows, which calls isVisibleTo on widget->window(), and switch the existing calls to it. The parallel-lines and exit-button checks change in meaning slightly, since they now use the same rule and so also look at the containers above the screen.

For the standard activity screen I write down what the layout promises. The instruction always shows and has a caption that is not empty after trimming. Question line k shows exactly when k is below the exercise's question count. Whether the screen counts as solved I read from whether Frame1 shows. Once solved, every answer line the exercise uses must show. I only test hidden-when-solved here, not shown-when-unsolved, because the frame around the answers already hides them until then. A working line shows only when the screen is solved, the layout's workingShown flag is on, and its index is within the exercise's working count. I iterate over the screen's arrays, not the exercise's, so that extra lines are checked too. The one exception is the answer loop, which runs over e.answer, so it assumes s.answer has at least that many entries. I should confirm the screen always sizes it that way.

For Beat the Clock the item shows only while the state is Running or Paused, and while it shows its caption must not be blank. Every mark line shows exactly while the state is Marking. Answer i shows only while marking and only when i is below answersShown(), so answers reveal in order with none ahead. I loop with an int index so I can compare it against answersShown() and build the message "answer N shows out of turn". That means a cast at each vector access. The loop also assumes mark has at least as many entries as answer.

Both functions follow the existing style: an empty string means the screen passes, and otherwise the string names the first broken promise. I need the beattheclock screen header and the standard screen header. I also have to make sure that Frame1, instruction, question, answer, working, item and mark, plus exercise(), state() and answersShown(), can be reached from a const reference. They probably are public members and const methods, but I still need to look.

These functions still have to be wired into the per-screen dispatch, probably with qobject_cast checks next to the angles one in checkActivity, since nothing calls them yet. I will check how the other screens are dispatched before choosing the spot.

A test should walk each screen through its states and expect an empty result at every step. On the standard screen that means before and after solving, with working both on and off. On Beat the Clock that means idle, running, paused, and marking at each answersShown count. It should also break one promise on purpose, such as hiding the instruction or revealing an extra answer while marking, and expect the matching message.